Compiling an effect's shaders runs the HLSL front end inside our own process. When the front end crashes or hangs on unusual source, it takes the whole application down or freezes it, and the user loses their work. We want each compile to run somewhere a crash or hang cannot reach the caller. Results finished before such a failure should still arrive. A runaway compile should be bounded in time and in memory. The user should get a readable explanation, such as which signal ended it, instead of a dead program.

Today the only way this header offers to run anything is `RunProgram`: it starts an external program in its own process group, waits with an optional time limit and stop request, and reports `exitCode`, using 128 plus the signal number when a signal ended it. That is enough for launching tools, but the shader compiler is a library linked into us. Its setup is already done once in this process. A separate helper executable would mean shipping another binary, redoing that setup, and serialising every input across. Forking the current process gives the copy all of that for free. So I want a sibling of `RunProgram` that runs a callable in a `fork()` copy, hands it the write end of a pipe, and collects whatever it writes as it comes. Whatever it wrote before crashing is then kept.

The fork brings sharp edges that the contract has to state. Only the calling thread survives, so the work must take no lock another thread may have held. The compile code will hold its own lock while forking so that no front-end lock is mid-held. Other descriptors are closed, and the child gets its own process group so Ctrl+C reaches only the caller. Signal dispositions go back to default, and no core file is written. The child leaves with `_exit` so no exit handlers or stream flushes run, and an escaping exception maps to exit code 70. The copy is killed if its caller's thread ends. Memory is bounded as extra address space beyond what is mapped at fork time, with 0 meaning no bound. Because the work streams results, the time limit should count from its last output, not from the start. I'll share one wait loop with `RunProgram` and flag that difference. I'll also add a `signal` field and a `SignalText` helper so messages can say "signal 11 (Segmentation fault)".

Tests should pin down that a crashing child reports its signal and still yields the partial output. A child that stays silent past the limit should time out, while one that keeps writing should not. An exception should give code 70, a stop request should kill the child, and an address-space bound should make a large allocation fail.